Pixel operations that read from one area and write to another need to handle source and destination sharing memory. Today the overlap check assumes both areas have the same width and height, and each caller (the blur, for example) writes its own copy-if-overlapping logic. We want areas of different sizes handled correctly and one shared way to get a non-aliased source, so filters stay consistent.

Right now PIX_AreasOverlap takes a single w and h for both areas and calls memRange on each with those dimensions. PIX_Blur uses it, and on overlap it copies the source with PIX_CopyArea, repoints sp, sets sspan to w*4, and returns if the allocation fails. That works for blur because source and destination have equal size. An operation where the source and destination sizes differ, such as a scale or a crop into a smaller target, would have to either misreport the byte range or write its own check. I'll add an overload that takes aw/ah and bw/bh separately. The old signature stays and forwards with w, h for both, so existing callers keep their behaviour.

Next I'll move the detach pattern into PIX_DetachSource. It takes src and span by pointer plus both sizes. It always sets *scratch first, so the caller can free it unconditionally. It returns true without copying when the areas don't overlap. It returns false only when the copy allocation fails. After a successful copy it sets the span to sw*4, matching what blur did. Blur then collapses to one call and keeps its early return. Its later cleanup of copy probably still needs a look, but it should be fine since copy is now always initialised. Tests should cover three cases. Areas of different sizes that overlap only because of the larger extent must be reported as overlapping. Disjoint areas must leave src untouched and scratch null. In-place blur output must not change.